Test-only helpers for poking at individual rows of the seam table (counting rows, naming a row, removing a row, installing or removing a row by name) are part of the application's own seam interface. Production code has no use for them. They should move out to the test kit under its own namespace, so the app header offers only installing and checking. GameInit should also refuse to start as soon as a seam is found missing, before it connects.

Right now the suites call SeamCount, SeamName, RemoveSeam, InstallSeamNamed and RemoveSeamNamed as globals that come in through app/Seams.h. That makes a test affordance part of the app's interface. I want these row-level helpers in a test kit header inside namespace testkit. App code keeps InstallSeams, AllSeamsInstalled and MissingSeam. This options end-to-end test then includes the kit header and qualifies its calls. MissingSeam stays unqualified because it is still the app's own check. Every other suite that uses these helpers needs the same include swap and qualification: the interface wiring test, the cursor fixture, the NPC dialog fixture, the window-rows scope, and any header that pulled in app/Seams.h only for these helpers.

In GameInit the MissingSeam check currently runs only after the sprite cache and the UI message manager are created, well after the login connection. I'm moving it into a small helper that logs, shows the stop box and returns false, and calling it right after InstallSeams, before TollanNet_Connect. That way a missing route stops start-up before any connection is made. I still need to check at what point RunBareTestScreen's hook removes the row relative to InstallSeams. The test pins down the behaviour: the client does not start, the screen callback never runs, exactly one box appears and it names the removed row, and after shutdown MissingSeam reports row 0, meaning GameExit cleared every seam.